When a stroked path returns to its starting point without an explicit Close, it is drawn as an open line. It gets two round caps at the meeting point instead of a join. A drawn loop should render exactly like the same loop ended with Close, so shapes traced back to their start look the same as closed ones.

In BuildStrokeOutline, each subpath takes its closed flag from s.closed. When there are more than two points and the last point lies within kSamePoint of the first, the duplicate end point is already dropped. The flag is left alone, though, so a path like the square that revisits its first corner is still stroked as open. It gets capped at both ends of that corner instead of being joined. The simplest fix is to set closed to true in that same branch. The point-count check stays, so a two-point path stays open rather than becoming a degenerate loop, and a dot where the pen goes down and straight back up still reaches the single-point round-mark path.

The Stroke comment in the Rasterizer header should say that returning to the start counts as closing. The test should stroke the square both ways, once via the existing Close case and once as a five-point Line ending at its start. It should require the two pixel buffers to be identical, not just approximately equal in coverage.